A report filter can pass the read-only check yet fail while it runs, or it can refer to the report view itself. Either one can leave the report view in a bad state, or make it unreadable and block column changes to the file. Such filters should be refused with the usual messages, and the file and the existing view should stay as they were.

Today ReplaceView only prepares the select under Access::ReadOnly before it drops and recreates the view. So a body that prepares cleanly but fails at run time is accepted. An example is abs(-9223372036854775807 - statusid), which overflows on the row with status 1. That body then runs unfenced in every later reader. A body that reads DefectReportView also prepares against the old view. Once it is swapped in, the new view reads itself: no program can read it, and SQLite refuses to rename or drop columns while it stands. I plan to run the select to its end through ReadRows under the fence's time limit, rather than only preparing it. After the create, still inside the write transaction but after the ViewFence scope closes, I will prepare a SELECT * from the new view so that a failure rolls the swap back.

In the report-view test, I add the overflow expression to the list of attacks. The test should expect kInvalidFilter and confirm that the file hash is unchanged. Separately, a filter that reads DefectReportView should give kFilterNotForReports. After both, the old view should still return 3 rows.